The Talvo COM terminal only talks to a device when its configured baud rate appears in the standard speed table. Any other rate makes the terminal refuse to connect at all, even when the port is set and the device runs at that speed. Users with devices on non-standard baud rates therefore cannot read memory, write memory or fetch the device ID over serial. The serial terminal should accept any positive baud rate and do reads, writes and ID queries at exactly the configured speed, honouring the existing per-frame block size.

Today TCommunicationTerminalTalvoCOM::MakeExchangeInterface turns Speed into an index with IndexFromSpeed and fills a TExchangeInterface with ikCOM, the port, that index and the address. The comment there says it plainly: the transport takes its speed from the standard table, so other rates cannot be set. A rate outside the table gives index -1 and the function returns false, so the terminal is unusable. The generic exchange path is therefore the real limit, and picking a nearby table entry would only talk to the device at the wrong speed.

Rather than extend the table, I want the COM kind to bypass the exchange interface and call the serial transport directly, since it takes the baud rate as a plain int. I'll include serialtransport.h and override Read, Write and IDRead in this class, passing Port, Speed and Address to COMRead, COMWrite and COMIDRead, and COMChunk() to COMRead and COMWrite. MakeExchangeInterface then just returns false. That should be harmless as long as the base class only calls it from the Read/Write/IDRead paths I am overriding, but I still need to check what else in the base calls it. The header needs the three overrides plus a private helper.

For edge cases, a private Usable() check gathers the preconditions: the port is not empty, Speed is above zero, and Speed fits in int so the cast is sound. Read and Write also reject a null buffer, a zero count, and a count above the uint16_t maximum, because the transport takes a 16-bit count. COMChunk keeps clamping COMBlock to between 1 and 255, so frames still never exceed 255 bytes and never stall at 0. IDRead clears the output first and assigns it only on success, so a failed query leaves an empty string, not a partial one.

Tests should pin down these points. A non-table rate, for example some odd value, must now succeed against a simulated rig device on the serial link. Speed 0 and an empty port must fail. Counts of 0 and above 65535 must be rejected. A transfer longer than COMBlock must be split into chunks and reassembled correctly. A failed ID read must leave the string empty. A simulated rig that drops out of connection should make reads fail and not hang.